Filling the reminder list with a large store is slower than it needs to be. Every appended row recomputes and resets the scroll range. Opening the window, rebuilding the list and replacing the store should fill it with less work. The list, its scroll bar, its selection and the messages sent to its parent must end up exactly as they do now.

Today every caller clears the list and then loops over the store, calling AddRow once per entry. Each AddRow calls UpdateScrollRange and notifies that the rows changed. For a big store that means one scroll-range update per row, and all but the last are overwritten. I'll add a batch entry point on the list view that takes a span of entries. The three callers (OnCreate, RebuildList, StoreFollower::Replace) share one helper that gathers the store's entries into a vector and hands it over.

The subtle part is that skipping updates must not change anything visible. Showing or hiding the vertical bar resizes the client area and informs the window. So in the batch, for each row I check whether the bar's shown state would flip, using the page and content height, and set the range right at that row as well as at the last one. The per-row notify stays. When a selection exists (Selected, SelectionDetached or RefillSelection), each addition reports to the parent, which may inspect the bar, so in that case I just fall back to AddRow for every entry. A test should fill lists both ways: empty and long starting lists, after scrolling down, and with the selected entry added back or not. It should compare the rows, the selection, the scroll info, the bar's visibility, the client rect and the messages sent to the parent.